The slot table's column titles and its plain cell texts (grid texts without aligning blanks, frequency as a plain decimal number) exist only inside the CSV export. Other code that shows or compares slots needs exactly the same titles and texts, so everything agrees with the CSV table.

Today this header offers only whole-table conversions: SlotTableToCsv and SlotTableFromCsv. The header row's titles and the way each record becomes cells are probably private helpers in the implementation. Another caller, perhaps a command that lists or backs up slots, would otherwise have to rebuild them and could drift from the CSV. So I am declaring SlotColumnTitle(int gridColumn) and SlotPlainTexts(const uint8_t* record). The second returns a std::array sized by SLOT_COLUMNS, so the header now includes slots/SlotRecord.h and <array>. Exposing the existing logic is better than copying it elsewhere because the CSV writer and the new callers then share one source.

The implementation still needs a look. The helpers must leave any anonymous namespace, and the CSV writer should call them itself. A code outside its column's table gives an empty cell, not an error. SlotColumnTitle needs a clear answer for a column outside the grid's range. A test should check two things for every column and slot: the titles equal the CSV header row, and SlotPlainTexts equals that slot's CSV row. It should also check that an out-of-table code yields an empty string.